Loading a long ".pcf" parameter file takes quadratic time, because each entry read walks the whole list to find an existing name. Loading should scale linearly with the file's length. The resulting list must stay exactly as it is today: same entries, same order, same kinds.

Right now parLoadFile calls parListTake for every pair it reads, and parListTake searches the list for the name. With many entries, those walks add up to quadratic cost. I want to keep the list as the structure everyone uses and not reorder it. So I'll keep a separate name index beside it only while a file loads, pointing at the existing entries, with the newest entry of a name winning. The alternative is changing the list itself into something hashed, but that would touch every reader of ParamNode.

The index is optional. If parIndexNew runs out of memory it returns null, and parListTakeIndexed then falls back to the same search that parListTake does. parIndexFree accepts null and never frees the list. The indexed take must follow each new entry into the index. A test should build the same list two ways, plain and indexed, feeding names that repeat both within the stream and against entries already present, and include some empty values and mixed kinds. It should then compare the two dumps entry for entry, and also cover a take with a null index.